A server loaded from a project file that has no user attribute should end up with fully empty settings. Today the settings type proposes "Administrator" by default, so every place that loads or converts servers has to undo that. Only servers newly added in the dialog should get the proposed user.

Right now `ServerSettings` lives in the desktop layer, and a default-constructed one already carries a proposed user in `c2`. The load test has to build a default, call `c2.clear()`, and only then compare, which shows the problem: a loading concern and a UI convenience are mixed in one default. `ProjectServerRecord` also repeats every settings field, and the conversion code copies them one by one in both directions.

I'll move `ServerSettings` next to the project records with all fields empty by default, and make `ProjectServerRecord` derive from it. Conversion then becomes a plain assignment. The proposed user belongs only to the "new server" path, so `MainPanel::AddServer` and the dialog tests need a starting value that fills just `c2`. Anything else that relied on the old default probably needs a look too. The load test should state the intent directly: a server with no attributes loads as `ServerSettings{}`, without a proposed user. Groups without attributes should still load with empty cycle time and uptime.